Several test and benchmark sources each build their own loopback TCP connections and listeners by hand, filling in the address, connecting, binding and reading back the port. This copy-paste is drifting: some copies set options others skip, some check for errors and some don't, and one leaks the descriptor when its connect fails. I want one shared way for test code to open a client connection to, or listen on, a loopback port. The load tests, the API client, the benchmark, the fake messages service and the chat tests should all use it.

In the load test, the `Socket` class opens a blocking IPv4 socket, fills a `sockaddr_in` for the loopback address and records `connected_` as `fd_ >= 0 && connect(...) == 0`. The flood test repeats the same setup with `SOCK_NONBLOCK` and ignores the connect result, because a non-blocking connect usually reports that it is still in progress. The API client's `RawConnection` and the benchmark's `KeepAliveClient` repeat this block again and also set `TCP_NODELAY`. `RawConnection` throws on failure without closing the descriptor. The fake messages service has a private `listen_on_loopback` that binds to port 0 and reads the port back, and the chat test writes out that same bind, listen and getsockname sequence inline.

I plan to add a small support header with a `connect_loopback(port, extra_flags)` that returns the fd and a connected flag, and a `listen_loopback(port, backlog)` that fills in the ephemeral port and returns the fd, or a negative value on failure. Returning both fd and flag keeps the caller in charge of cleanup: `Socket` stores both, and `RawConnection` now closes the fd before throwing. The flooder needs only the fd, and it passes `SOCK_NONBLOCK` through the extra flags so that "in progress" does not count as a failure for it. Ports become `uint16_t` throughout, so `FakeMessagesService` converts into its `port_`, and `closed_port_url` aborts if listening fails.

Two things need care. The benchmark and the API client relied on `TCP_NODELAY`, so the helper should probably set it, or keep-alive timings may shift. The chat test used a backlog of 8 and the fake service uses 64, so the default backlog has to work for the chat test. The existing tests are what pin this down: the load, chat and fake-service tests should pass unchanged.